Patch files can only name a flat "record" list, and the renderer always writes one float WAV of every recorded pin. Users want to declare their own audio files in the patch (which pins, sample format, gain in decibels or normalised) and a scope window and pin choice for the picture, and to override these from the command line. The patch reader is also too forgiving today. A generator accepts keys that mean nothing for its signal, such as "seed" on a sine, and a key written twice in one object quietly loses its first value. Both should be refused with the place named.

Today readGenerator checks every generator against one union of keys: signal, frequency, amplitude, offset, phase, seed, file and channel. A constant with a "frequency" or a sine with a "seed" passes, and the value is silently ignored. That is the very thing rejectUnknownKeys exists to stop. I will read "signal" first and then check against the keys that waveform actually takes. Those key sets depend on the waveform at run time, so rejectUnknownKeys has to take a std::vector instead of an initializer_list. The header raises the default amplitude to 5 V peak. A constant's amplitude is its level, though, so I reset it to 0 for constants, and a constant still sits at 0 V unless given.

Duplicate keys are worse. nlohmann keeps the last of two equal keys, and by the time I see the Json the first value is gone. The only place that can catch this is the parse callback. JsonPlace already follows key events, so each Level gets a set of the keys read so far, and a repeated insert throws a PatchError naming the place. That throw comes out of the parse call itself. The try around parsing therefore needs its own PatchError catch that prefixes the file name, as the later block does.

For the new features, the root accepts "outputs" and "scope". Each output has a required file and a required pins list, plus an optional format (float32, pcm16 or pcm24). Its gain is either a number in decibels or the string "normalize"; anything else is an error. The file must be a plain name, since it goes into the out folder and nowhere else. I refuse empty names, anything whose filename differs from the whole path, and "." and "..". The scope takes from, to and pins. Once outputs exist, "record" stops being required: a patch with only outputs is complete. With neither, it still fails as "record" missing. Outputs and scope pins are then added to the record list, matching by instance and pin name so nothing is recorded twice.

The command line will override these settings, so a few helpers must leave the anonymous namespace. parsePinRef splits "inst.Pin" without a Json value, so the scope-pins option can use it. checkScopeWindow checks from and to against the duration, so --from and --to can be checked again after they replace the patch's values. recordShownPins can rerun after an override. parseAudioOption turns FILE:PIN,PIN[:FORMAT[:GAIN]] into a Json object and passes it to readAudioOutput. Going through the same reader, instead of writing a second parser, keeps the error texts and the file-name rule identical. A gain that strtod reads completely becomes a number; anything else is passed on as a string, which is either "normalize" or refused. The CLI side, the header and the writers still need a look to make sure they agree on this.

On edge cases: from must be at least 0 and strictly below the duration. A given "to" must be above from and at most the duration. An empty pins array is refused ("names no pin"). In the option form, an empty piece between commas reaches parsePinRef and fails there. A string with fewer than two or more than four colon parts is rejected with the expected form.

Tests should pin down several things. A sine with "seed" and a constant with "frequency" are both refused. A constant defaults to 0 V while a sine defaults to 5 V. A repeated key is reported with its place and the file name. A patch without record or outputs fails, while one with only outputs passes. Output and scope pins are merged into record without duplicates. File names with folders are refused, as are bad formats and gains. Scope bounds are checked at both ends, and --audio strings are parsed correctly, including "normalize" and negative decibels.